The comment describing the order in which a row's values are handed over splits rows into "usable tag" and "unusable tag". That wording no longer states the real condition, since tag values may now come from other readers. It should name that condition plainly.

Today the comment on the row receiver lists two sequences. With a "usable tag" it gives text 2, 3, 5, 6, 7, 8, date 9, text 10, rating. With an "unusable tag" it gives text 2, date 9, text 10, rating. "Usable" sounds like the ID3v2 reader's own test. But ReadTagValues sets found when it produces values, and a file without a usable ID3v2 tag probably now falls back to the ID3v2.2 and ID3v1 readers. So a file can have an unusable ID3v2 tag and still fill columns 3 and 5 to 8, which the current wording gets wrong.

I could keep "usable" and define it, but that keeps tying the comment to one reader. Instead I phrase the two cases as whether ReadTagValues found a tag, which is what the row writer should branch on. I still need to check that the writer really keys on that flag and not on some older usable-tag test. A test should pin both sequences: a file whose tag comes only from an older reader gets the full sequence, and a file with no tag at all gets the short one.